The GUI tests for the entry page, the payer picker and the item picker reach into each form's generated `ui` member, for example `page->ui.Edit2` or `picker->ui.DBGrid1`. That ties every test to how the forms keep their designer-generated members. The forms cannot hide or restructure those internals without breaking a large number of tests across several test files.

The tests should instead find each control the way a user sees it: by its object name and its widget type on the live form. Every assertion about behaviour should stay exactly as it is.

Right now the payer-lookup and item-picker tests read controls straight off `page->ui` and off `picker->ui` (the latter for both `TFormdcjkdw` and `TFormdcwpxx`). Examples are `ComboBox1` for the payer, `Edit2` for the manual number, `BitBtn29`–`BitBtn33` for the item buttons, and `DBGrid1`, `Edit1` and `BitBtn1`–`BitBtn3` inside the pickers. The query tests do the same through `entry->ui`, sometimes behind a small accessor like `E()` or a local `auto& u`. The glyph tests do it through `window->TabSheet1->ui` and `Formdl->ui`.

All of these depend on `ui` being reachable from the test, and on the exact C++ type of each member. That couples the tests to the forms' internals. If I want to move the `Ui::` structs out of the public interface, every one of these call sites breaks together.

The objects already carry the names I need. The tests themselves rely on this: one compares `focusWidget()->objectName()` against `"DBGrid1"`, and another returns `rb->objectName()` for the checked radio button. So a lookup by name on the widget tree reaches the same widgets. I'll add a shared helper in the test support code, `Control<T>(form, name)`, that finds the named child of the given type under a form. It should fail loudly when nothing matches, so a mistyped name shows up as a clear test failure rather than a crash later on.

I prefer this to giving each form public getters for the controls it has, because that would just move the coupling into production headers for the sake of tests. I also prefer it to making the tests friends of the forms, since that keeps `ui` as the contract. Calling `findChild` inline at every site would repeat the null check dozens of times.

Typing needs care. The picker grid is looked up as `TPickerGrid` and then stored as a `TDBGrid*`. That presumes `TPickerGrid` derives from `TDBGrid`, and I should confirm it. Line edits, combo boxes, push buttons and radio buttons are looked up as their Qt base types. I'll also check that the names are unique within each form. For instance, the page and the picker both have an `Edit1`, but lookups are scoped to the form passed in, so they shouldn't collide. Lookups also happen inside `OnModal` callbacks on the dialog pointer; that dialog is a live top-level widget, so searching its children works there as well.

In this file I'll include `support/controls.h` and bring in `using test::Control`. Then I'll rewrite the `Lookup` and `Payer` helpers and the `FillContents` and `Contents` helpers, plus every direct `ui.` access in the tests. The same mechanical rewrite goes into the query-edit tests, the amounts tests and the glyph tests. The `E()` accessor and the `auto& u` locals go away, and the glyph test keeps a plain `entry` pointer to the tab sheet. Some lines grow long, so I'll let the formatter rewrap them.

No expected values change. The captions, titles, row orders, focus targets, selected text such as `"M-7"` and `"0"`, result codes, prompt texts and database counts all stay exactly as they are. The suite passing unchanged is the proof that the name lookups reach the same widgets the `ui` members did. Focus assertions are the sharpest check, because they compare pointer identity between `Focused()` and the looked-up control.